Script execution spends too much time on small, repeated work in the interpreter: every statement checks the current operator token by comparing it against short literals like ",", ":" or "{", and blank and comment skipping is called constantly. I want these hot paths cheaper and the token checks easier to read, without changing how any script parses or what it outputs.

Right now the statement handlers test the current token by writing L().token == "," or L().token != ":", which goes through L() to reach the level and compares a std::string against a C string literal each time. This happens in FormatPutValue for the unit after a number and the DATE pattern, in StatementCopySet, StatementExportTo, and across the other statement files, like StatementRel, StatementForText and StatementQuery. I plan to add a small const inline helper in the header that views m_level->token as a std::string_view and compares it to the literal. A string_view comparison checks the length first, so single-character tokens are cheap and the call sites get shorter. I also plan to change ExpectToken to take a std::string_view so literals go through the same kind of comparison. Since SkipBlanksAndComments is called constantly, I plan to make it an inline check that calls a slower out-of-line routine only when not at m_end and the current character is a blank or '%'. I still need to check that the existing routine never skips anything else before I narrow it this way.

The meaning must not change. Every negated test becomes !Tok(...), and the m_end guards before the checks stay in place. L() presumably returns the current level, so m_level->token should be the same object, but I want to confirm that. Tests should cover PUT formatting with and without a unit or DATE pattern, including an empty date field, COPY SET with a missing comma error, EXPORT TO with the optional keyword, and REL and QUERY with their optional parts, and they should check that the results are unchanged.